During a ceremony's reveal, the full-screen board gives no sign of which teams hold a medal. Gold, silver and bronze rows look the same as every other row, so the audience can't tell the medal places at a glance as the results come in. Each medal-holding team's rank should be marked by a medal colour: gold, silver and bronze, told apart by background. This has to work on ANSI terminals and on the Windows console. Where colours are off, the mark should still show, in reverse video, the way a first solve already does.

The screen roles live in the `Colour` enum. Each value doubles as a Windows console attribute. Most values are plain foregrounds. Only `kFirstSolve` (bright white on green, 0x2F) and `kBold` set more than that, and `hasAttributes` names exactly those two so a terminal resets before the next colour. The ANSI writer picks reverse video when colours are off, but it tests `to == Colour::kFirstSolve` directly. Any new role with a background would therefore fall through to its colour sequence even when colours are unwanted.

I'll add `kGold`, `kSilver` and `kBronze` as black-on-background attributes: 0xE0 for bright yellow, 0x70 for light grey, and 0x60 for dark yellow, which is the 16-colour brown. The console gets the right cells straight from the value, the same way it does for first solve. All three go into `hasAttributes`, because a background has to be reset. In place of the hard-coded comparison I'll add `reversedWithoutColour`, true for first solve and the three medals, and have `appendColourChange` call it. `kBold` stays out of it because it is not a background.

Other places need to follow. `ansiColour` needs sequences for the medals (30;103, 30;47, 30;43). Every switch over `Colour` in the test sinks and transcripts needs the new cases. The board row should colour only the rank, and only when `view.medals` covers the team. Tests should pin down the console attributes per cell, and static_asserts should tie each value to its attribute bits. An ANSI test should check that each medal ends with a reset, and that without colours two medals in a row each get their own reverse.